Fetching a file of the distribution takes only its manifest name, so the fetch works out the URL or folder path again from that name, apart from the place the caller already got and logged. Fetching should take that same place, so the logged place and the fetched place are always one and the same.

Today TDistributionSource::Fetch builds BaseURL + Name for a request. For a folder, it hands Name to TFolderSource::Read, which calls PathOf(Name) itself. Callers already call Where(Name) to name the try in the log, so the place is worked out twice. I want Fetch to take a Place, the string Where gave, and pass it straight to Agent.Request or to Read. In turn, Read takes the Path that PathOf gave rather than a name. The header comments move with this. The name's format (parts split by "\" or "/") now belongs on PathOf, which says its result uses backslashes. Read's comment says it reads what PathOf gave. The sequence's callers of Fetch still need a look to make sure they pass Where's result and not the bare name.

Read still needs the name's part of the path for its final-path check. Before, it took the last Name.size() characters of the path. Now I find it after the folder and its separator. Folder has no final separator except at a drive's root, so the offset is Folder.size() plus one, or plus nothing when Folder ends in a backslash. A Path no longer than that offset, or whose tail reaches MAX_PATH, must fail through FailedRead and never index past the string. Tests should cover these cases. A name with forward slashes should read through a folder. A folder at a drive's root should work. A too-short path should fail cleanly. For a URL source, the request should go to exactly the given place.